The RTSP server's connection count is sometimes read from threads other than the event loop, for example by monitoring or status reporting. Today that read touches the live connection table while the loop may be changing it, which is a data race. Callers need a count they can read from any thread.

Right now numConnections() returns fConnections.size(). fConnections is a std::vector that only the event loop changes: acceptConnections pushes new Connection objects onto it, and closeConnection erases them. Another thread calling size() while a push_back or erase is in progress is a race, and a reallocation during push_back makes it worse. Putting a mutex around the vector would drag locking into every loop path that touches it. I'd rather keep the table owned by the loop and keep a separate std::atomic<unsigned> fNumConnections that mirrors its size. The accessor can then do a relaxed load.

Relaxed ordering is enough. Readers only want an approximate snapshot and never use the number to reach connection objects. Both places that change the vector store the new size right after the change. In closeConnection that store sits inside the branch that actually erases. Any other code that adds to or removes from fConnections, such as a destructor or a cleanup path, still needs a check so the mirror stays in step. numClientSessions still reads fClientSessions.size() directly, so that map is not covered by this. A test should open and close connections while another thread polls numConnections() under a race detector, and then check that the final count matches.